The theme editor gives no way to hear a theme's music and sounds, or to see whether the game will actually play them. That verdict is only available from a full theme check. Users want to listen to each music and sound file from the editor. Each file should carry the same verdict Check Theme gives it, so the editor and the checker never disagree about a file.

At present, checkMediaFile in the checker does all the judging of music and sounds inline. It reads the file with kMediaFileLimit and reports "not in the theme folder" when the read fails. It reports files over the game's 64 MB, and otherwise runs judgeMedia, using the music role for kMusicField. The result is a warning when the file still plays and an error when it does not. None of this can be reached from outside, and checkTheme throws away the settings and folder once it is done. The listen dialog needs the same verdicts. If I copy that logic into the dialog, the wording and severities will drift apart.

So I will expose three pieces from the header: notInThemeFolder, judgeMediaBytes for bytes that are already read, and judgeMediaFile for a path. checkMediaFile then calls the first two. judgeMediaBytes is what lets the dialog read each file once, off the window's thread, and keep those bytes to play. kMusicField has to leave the .cpp so callers can work out each row's field, probably from its own header. I will also keep the settings and folder on ThemeCheck. Tests should confirm that the checker's findings are unchanged word for word. They should also confirm that judgeMediaBytes gives nothing for a clean file, an error for an over-limit file, and the judgeMedia severity otherwise. judgeMediaFile should give nothing for an unreadable path.